The customer master-data window only shows and edits the customer's details. When working in the customer list, users want to see that customer's documents (invoices and similar) for a chosen year next to the record, and to start a new document for the selected customer without leaving the window. Today they must close the list and open the document area separately. The extra panel should follow the current selection. It must not appear when the window is opened only to pick a customer. Opening customers from the invoice preview's button and menu should lead to this enhanced view.

Right now TFormDatiClienti is a plain master-data form. The constructor wires the search edits and the grid double-click. AggiornaControlli refreshes the bank fields for the current record. AllaVisualizzazione resets Pages to the first tab and loads the VAT rates. The same form is reused by ScegliCliente, which sets ModalitaScelta and hides PnlPulsanti and BarraPulsanti, then runs it modally. The invoice preview opens it through the generic registro(&TFormDatiClienti::Create) path for both BtnClienti and PopAnagraficaClienti.

I want a right-hand panel, PnlDestro, built once at the end of the constructor by CostruisciPnlDestro. It holds a year button, a document selector, a per-customer document table and a BtnCreaDocumento button. I add an include for QDate so the year defaults to the current one. I also add the SimpleDictionary support header, which I expect the panel code to need. On show, outside selection mode, I set BtnAnno to the current year, load the document models with CaricaModelli, and load the customer's documents for the current SelezioneDocumenti index. When the selection moves, AggiornaControlli calls AggiornaSchedaCliente, but only while PnlDestro is visible. That keeps picker mode cheap. In ScegliCliente I hide PnlDestro next to the other button panels. The new button gets its "IcoFattura" image in ImpostaPulsanti alongside the others.

Creating a document cannot happen inside this form; the document editor belongs to the caller. So the form stores a pending request, RichiestaDocumento. The caller passes a pointer, DestinazioneRichiesta. In the destructor, if both are set, I move the request out to the caller. Doing it at destruction rather than on a signal means the request arrives only once the customer window is gone. It also means nothing is emitted if the caller never asked for it. That is why the invoice preview stops using registro and routes both entry points to its own PopAnagraficaClientiClick. That handler presumably wires the destination and acts on the request afterwards; I still need to check how it opens the form and that the pointer outlives it. AllaChiusura resets TabellaDocs so the document model does not linger between openings.

Edge cases: in picker mode no models or documents are loaded and the panel stays hidden. A form closed without asking for a document leaves DestinazioneRichiesta untouched. A null destination must not crash the destructor. I should also check that CaricaDocumentiCliente handles an empty table or no current record.

Tests should pin several behaviours. ScegliCliente never shows PnlDestro or loads documents. Normal opening sets the year to the current year. Changing the record refreshes the customer sheet only when the panel is visible. A document request made in the form reaches the caller's destination exactly once, after the form is destroyed.